The mtools-backed test image loader decides a loaded image's drive geometry on its own. It reads the boot sector field by field and looks up the media code in a private table keyed by image size. That duplicates the application's image recognition and can quietly drift from it, so tests that load mtools-built images may run under a geometry a real user would never get. Loading an image in tests should give exactly the geometry the application itself would recognise for that file. A file whose size matches no known diskette format should still fail loudly.</reasoning_effort>

Today `MtoolsImage::loadInto` copies the image bytes into the document's store and then calls the local `geometryFromBootSector`. That function takes bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, media descriptor, sectors per FAT and sectors per track straight from the boot sector, the 16-bit fields with `le16` and the rest as single bytes. It trusts every field without any plausibility check. It then takes `MediaCode` from the five-entry `kMediaCodeBySize` table, derives `deviceType` from the code's high byte and calls `setDmfFlags`. `TracksLoaded` comes from total sectors divided by sectors per track. The application's `RawImageFile::recognise` does this job differently. It starts from the standard format chosen by file size. It overlays cluster, reserved, FAT, root and sectors-per-FAT values only when the BPB is plausible for that format, and it now gets that check from the shared `Bpb::fromBootSector`. So the test loader does not follow the path a real image takes.

Sharing the media-code table with the helper would still leave a second BPB parser to maintain. So I plan to drop `geometryFromBootSector` and `kMediaCodeBySize` altogether and call `RawImageFile::recognise(bytes, bytes.size())`. `recognise` returns an optional, so an unknown size still needs a `runtime_error` naming the byte count, as the old table lookup did. Once nothing here calls `le16`, the `core/Bytes.h` include can go, and `core/RawImageFile.h` takes its place. Any includes used only by the deleted table and search probably become unused as well.

Edge cases follow from the different sourcing. Fields such as bytes per sector, media descriptor and total sectors now come from the format table rather than the boot sector, and the media code from the format table rather than the local size table. If mtools writes a BPB that the shared check rejects, the test now gets the standard layout for that size, which is what a user would see. `TracksLoaded` still divides total sectors by sectors per track, now using the recognised values. I should confirm that `format->geometry()` fills in `MediaCode` and `deviceType` the way the old table did, because I am inferring this rather than seeing it.

A test should load an mtools image of each supported size and check that the document's geometry, including the media code, device type and track count, matches what `recognise` gives for the same bytes. A second test should check that an image of an unsupported size throws instead of loading.